HostContainer, HostString and HostFilename each hand-write the same ownership of a host handle: acquire on construction, hand over the empty handle on move, release on destruction. The same is true of the alloc-or-free logic in HostFile, HostBitmap and HostSelection. These copies can drift apart. I want the ownership logic in one shared place so every handle family behaves identically and is easy to extend.

Right now HostContainer stores a raw HostContainerData* handle_ and a private Release(). Its constructor calls NewOwnedHandle(Containers()). The move constructor and move assignment take the other's handle and leave EmptyHandle(Containers()) behind, with a self-move check. The destructor calls ReleaseOwnedHandle. HostString and HostFilename repeat this line for line; only the services family changes. I plan a base template parameterised on the services struct, the data type and a pointer to the matching member of HostServiceTable (here &HostServiceTable::containers). The class can then default its constructor, move operations and destructor, and still expose Handle().

Because the base names HostContainerServices, the header needs a forward declaration of it. The copy constructor must construct the base with OwnedHandle() so it gets a fresh handle of its own, not a shared one, before CopyTo. The empty and null cases have to stay: with no memory the object holds the shared empty handle, which is never released, and with no host table it is null. Tests should check that a moved-from container reads as empty and can still be destroyed, that self-move does nothing harmful, and that copies get distinct handles.